A glTF primitive can point at a material that is not there. When it does, the importer throws after it has already built the primitive's shape, and that shape is never released. Such a file should still be refused with the file name and a reason that points at the materials, and it should leave nothing behind, so that the sanitizer build stays clean on bad input.

The function that turns a primitive into a shape builds the shape and gives it a fresh AttributeSet. It then calls Material(primitive.material, *set, ...) and only after that returns the raw shape pointer. If the material index is out of range, Material throws, probably the same refusal exception that the other malformed-file checks use. The exception passes through this function while the only reference to the shape is a local raw pointer, so the shape leaks. The attribute set is already assigned to the shape and its own reference is released, so it probably goes wherever the shape goes. I could wrap the Material call in a try/catch that releases the shape and rethrows. A std::unique_ptr over OpaqueTQ3Object with Release as its deleter, taken right after the shape is finished and handed back with release() on the normal path, is shorter and also covers any other throw between those points. It needs <memory>.

The test belongs with the malformed-file refusals. It should hold a small well-formed triangle: an inline 36-byte buffer, one VEC3 float accessor of count 3 and a single mesh node, whose primitive names material 7 when the file has none. The accessor has to be valid so the shape really is built before the material lookup fails. I would check that the refusal contains "t.gltf: " and mentions "materials", and leave the exact path text loose. The sanitizer build is what shows that nothing is left over.